In the code that writes a conversion's outputs, one statement runs past the line length the rest of the code keeps to. This makes it harder to read and diff. It should be wrapped to fit, with no change in behaviour. Long lines in the map-tile test should be tidied the same way.

Today WriteOutputs creates the first AsideFile for outputs.source.source_path. It then calls WriteMapSource with the source built by SourceOf(run, outputs.binaries), with run.syntax, and with that first file. The returned header vector is the set of SourceFiles that each get their own AsideFile. The whole call sits on one line, which is much longer than its neighbours. It is the only long line in this part of the function, so it is the one to fix.

I break the line after the equals sign and indent the call on the next line. This is the usual continuation style, and it keeps the call itself whole. Splitting the arguments across several lines would add noise for a three-argument call. Nothing about order, arguments or the const vector changes, so behaviour stays the same and there is nothing new for a test to pin down. Existing tests should still pass. In the tile test I shorten two long case labels and pull the tileset list out into a named vector for the same reason.